When TAMSEL_BINARY_DIR is not defined at build time, the end-to-end harness looks for the Tamsel programs only in the test executable's own folder. That fails when the test binary sits in a subfolder of the build folder. The harness should find the programs either way. It should also be possible to keep every test's temporary folder, with its databases and logs, through an environment variable, even when the test passes.

Right now carpetaBinarios returns QCoreApplication::applicationDirPath() whenever TAMSEL_BINARY_DIR isn't defined. That only works if the test executable lands next to tamsel-hub and the other programs. If the test is built into a subfolder, every process launch points at the wrong path. I'll check whether tamsel-hub exists in the application directory. If it does, I use that directory; if not, I use its parent. I'm not searching upward through several levels because "build folder or one direct subfolder" covers the layouts I expect, and it keeps a wrong guess visible instead of silently picking up a stale binary from somewhere else. The compile-time define still takes priority.

For the temporary folder, conservar() today only keeps it when a test calls it, typically on failure. I'll initialise conservar_ in the EntornoE2E constructor from TAMSEL_E2E_KEEP == "1", so the destructor's existing setAutoRemove(false) path handles it. The header comment needs updating to match. A test should confirm that programs are found from both layouts and that the folder survives a passing run when the variable is set.